In the lifecycle test that loads, uses and unloads each DLL over and over, every case in the table says inline what "use" means, except the qorthmcust.dll case. Its steps sit in a separate helper defined above the test, away from the table. A reader has to jump elsewhere to see what that case does, and the helper's comment drifts away from the entry it explains. The wanted outcome is a table where every case, qorthmcust.dll included, shows its path, its explanation and its steps together. The behaviour of the test stays exactly as it is.

Today the cases array pairs a path with a `void (*use)(HMODULE)`. Most entries pass a captureless lambda in place, such as the one that calls `BlankCreateWindow`. The qorthmcust.dll entry instead points at `UseModule`. That helper calls `QorThemeReinit`, sets a thread timer whose callback finds the "Qor GUI Settings" window, kills itself and posts `PSM_PRESSBUTTON` with `PSBTN_CANCEL`. It then calls `QorThemeColorSettinsDlg` and asserts that `KillTimer` on the timer id fails, with the message "the sheet did not open". I want that body to become the lambda in the table entry, with its comment moved above it, so the table reads uniformly.

Moving the body into the table only works if the conversions still hold. The outer lambda captures nothing, so it still converts to the `use` function pointer. The inner timer lambda also captures nothing and converts to a TIMERPROC, just as it does inside `UseModule` now. `ASSERT_FALSE` needs a void-returning function, and the lambda returns void. A failure there returns from the lambda only and not from the test body, which is the same as with the free function now, so the cycle loop behaves the same. The comment about cancelling from a timer of this thread matters: there is no answering thread, so no extra handles or heap get counted. It has to stay attached to the entry. The nested lambdas need consistent indentation so the formatter leaves them alone. That is probably the same formatting pass that collapses the chained ternary in `RgbToHsv` onto one line elsewhere.

Nothing else should need changing, since `UseModule` is probably referenced only here; that is worth a quick search before deleting it. No new test is needed. The existing test still has to pass unchanged: no leftover handle, and under 1 KB of heap per cycle for every case, including that the sheet actually opens and gets cancelled.